Test scripts that press keyboard keys by name (key:NAME) are refused on the Windows build with "key:NAME needs the Linux build". Scripts should work the same on both builds, because the player's settings file, with its key names, now serves Windows too.

Today the script parser checks for a "key:" token. Under _WIN32 it refuses the line outright. Otherwise it asks SDL for a scancode by name and treats SDL_SCANCODE_UNKNOWN as "no keyboard key is called ...". The only reason for the split was that keyboard keys stood for the player's settings, and only the Linux build had those. The settings code is moving into a shared form with its own key codes from common/key_names.h, dropping SDL, so the parser should use the same lookup. I'll call KeyCodeFromName on the text after "key:" and treat 0 as unknown. That removes both the SDL include and the #ifdef.

ScriptLine's keyboardKeys comment should now say these are key codes from key_names.h, not SDL scancodes. Whatever consumes keyboardKeys probably still needs a look, to check that it matches them against the settings' key codes. A test should parse "key:Return" (one of the default key names) into a nonzero code on both builds, and should check that an unknown name fails with the "no keyboard key is called" reason.